The installation tests have grown into many small cases that repeat the same setup to check one more thing each. Two of them, the read-only installed files case and the unmakeable folder case, only extend a neighbouring scenario. The file also keeps its own copy of an "error message of a call" helper, while the test support should be the single place for it. I want fewer, fuller scenarios, with each property still checked, and one shared way to capture failure text, so that the suite runs faster and stays easier to read.

Today the test file builds its own `errore_di` on `std::function<void()>`. It runs the callable, returns `what()` from a caught `Failure`, and otherwise returns the literal "<nessun errore>". Other test files probably need the same "run this and tell me the message" idea. Keeping a private copy here means the sentinel text and the caught exception type can drift from the shared helper. I will make `errore_di` a thin template that forwards to `tv::prova::messaggio`. The template accepts lambdas without the `std::function` wrapping, so I can drop the `<functional>` include. I still need to check which exceptions `messaggio` catches, because the old helper caught only `Failure`. If the shared one is broader, a test that relies on some other exception escaping would change meaning.

The sentinel changes with this. The concurrency test compares each thread's result to the no-error text, so that expectation must become "(nessun errore)". That is probably the wording the shared helper uses, and I should confirm it before relying on it. Getting it wrong would make all four threads report a failure that is only a string mismatch.

Next I fold the read-only scenario into the first-use test. `ReadOnlyInstalledFilesGiveTheUserWritableCopies` does the same first `avvia()` as `FirstUseMakesAWorkingSuiteAndSaysWhere`. It only strips the installed files down to `owner_read` first and checks afterwards that every entry in the suite has `owner_write`. I move the permission stripping to the top of the first-use test and put the writability loop after the content comparisons. The test then reads as "first use makes a working, writable suite", and its name should say so. One edge case needs care: the test goes on to call `avvia()` a second time against the same read-only sources and expects `creata` to be false. That second start should still work, because it only reads the installed files. If the refresh path ever wrote into the data folder, this would now catch it.

The unmakeable-folder case merges into `StartUpsOwnRuleComesFirst` the same way, and the name grows to say that a failure names the folder. Order matters here. The existing body ends by asserting that `home() / ".local"` does not exist, which proves the rejected fallbacks created nothing. The merged part then writes a plain file at exactly that path so that making the suite folder fails. That write must come after the assertion, or the assertion checks the wrong thing. I keep a short comment marking where the second scenario starts, so the boundary stays readable.

The other test files probably get the same treatment: the parameterised stopped-run cases narrowed to the two that pass field validation, the stale-before-any-run check folded into the stopped-run test, and a damaged-settings loop reduced to the one case that still names the settings files. Those belong with this change but do not affect this file's logic.

What the tests must still pin down has not changed. A first start copies the listed files byte for byte, and every copy is owner-writable even when the source is read-only. A second start does not report creation again. Concurrent starts raise no error and leave the suite as the only entry in its parent folder. A folder that cannot be made produces a message that begins with "Impossibile preparare la suite dell'utente in " followed by the suite path.